A quick player who takes pairs faster than the solvability judge can answer gets a poor way back from a dead end. Each new position replaces the one being judged, so the positions in between are never judged. When the notice appears, U or a click on it goes back to the deal, or nowhere, instead of to the last position that could still be cleared. Pressing U before that position is found should also work: the undo should happen once the position is known. Playing on from a known dead end should not start a fresh search every time.

Today the watch sends each new position to the judge under a fresh id_ and keeps only a verdict whose id matches the current one. A Clearable verdict sets lastClearable_ to sentUndos_, and Hopeless raises deadEnd_. The only other source of lastClearable_ is an empty board. If the player moves before the judge answers, that position's verdict is thrown away. After several quick pairs, the one verdict that arrives is Hopeless for the newest position, and lastClearable_ still points at whatever was last confirmed, often the deal. The notice is right, but the way back is wrong.

Holding back the player or queuing every position would make the judge run behind the game. I would rather work backwards only when it matters. Once the current position is known to be dead, I rebuild earlier positions from the board's undo history and judge them one pair at a time until one is Clearable. The rebuild copies sent_ and, for each entry from the target index up to sentUndos_, writes entry.tileType back at x, y, d. Probes step down by 2 because a pair is two undo entries. They stop below zero, and they stop at or below lastClearable_, since everything under a clearable position is clearable anyway.

This needs a little state. Probes and positions need ids from a single counter (names_) so a probe's verdict can never be mistaken for a position's. I also need probing_, probeId_ and probeUndos_. passedFrom_ records the lowest history length judged anything other than Clearable, and it tells the next probe where to go. hopelessFrom_ records the lowest length judged Hopeless. Because a Clearable verdict may now arrive out of order, lastClearable_ should take the max, not be overwritten. TakeVerdict then needs the board so it can start the next probe, and Settle has to keep waiting while a probe is running.

hopelessFrom_ also handles the edge case of playing on past a dead end. If the new position sits at or above hopelessFrom_ on the same line, it is dead without asking. I mark deadEnd_, forget the judge and keep probing. Both remembered points are only valid while the board stays on the line that led to them. A position whose history is shorter than either one clears it, the same way lastClearable_ is already clamped. A new position also cancels any probe under way, because it takes the judge over. A dead position arrived at directly gets its probe after its own Hopeless verdict. If nothing non-clearable has been recorded, or deadEnd_ is false, no probe starts.

Outside this file, the game screen should step the watch even while the last pair is still flying. Otherwise a quick player's final position is judged late. U pressed before the way back is known should be remembered and carried out once it is known, unless the board has moved meanwhile. That needs a query on the watch telling whether the way back is known. I still have to look at how best to express it from probing_ and the known points.

A test should replay, by clicks, a walk from the deal that takes several solution pairs and then steps into a dead end. All pairs go in back to back after a restart. Once everything settles, LastClearable() should equal the history length just before the fatal pair, and U should land there. The same should hold when U is pressed as soon as the notice shows, before the probes have finished.